The desktop driver cannot get the GNOME shell into a usable state: the JavaScript it runs in the shell reaches the shell's main module through the legacy `imports.ui.main` path, which probably no longer resolves in the shell we now run. Every check and action built on that path fails, and the session gives up with "gnome-shell did not leave the overview it starts in". Scenarios should start and drive the shell normally again.

Right now every script handed to `eval` reaches into `imports.ui.main`: the startup wait on `layoutManager._startingUp`, hiding the overview, `activate`, `overviewShown` and `shellDialogShown`. `eval` gives back nothing when the script fails, so these comparisons against "true" or "false" just come out false rather than reporting an error. The constructor then spins through its 30s `waitUntil` and fails the session with the overview message, and `activate`, `overviewShown` and `shellDialogShown` quietly return false. The cause is most likely that the shell has moved to ES modules and the legacy imports tree no longer exposes the main module. Evaluated code still has the shell's `Main` in scope, though. So I'll refer to `Main` directly instead.

A dynamic `import()` of the main module's resource would also work, but it returns a promise. `eval` only reports the value of the last expression, so that would not fit. I'll also note in the `eval` comment that `Main` is in scope, so later scripts use it. `windowOf` builds script text as well and other files may still use the old path, so both still need a look. Since a failed script looks the same as a false answer, a test should pin down that startup gets past the overview, that `overviewShown` is false afterwards, and that `activate` returns true for a running app's window.